The CreateFile error message for a rewrite's definition file, and the logical-error message, are defined privately inside the upper-node-path change code. Other node operations that rewrite definition files should log the same text. The wording should live in one shared place so all callers report identically.

Right now the change-upper-node-path code declares its own msg::kCreateFile, "%s : CreateFile Error : File = %s, errno = 0x%x". It uses that string both when a record file cannot be read back during CollectRewrites (and the read itself did not fail) and when OpenExclusive fails in WriteHead. It also keeps a private kLogicalError for its FrameTexts. The shared texts header already holds kLogicalErr, kSystemKeyEnd* and kStoredPathInvalid. The caller now refers to text::kLogicalError, which probably also needs to be in that shared texts namespace. I need to confirm that name exists there, or add it.

I'll move the CreateFile wording into the shared header as kRewriteFile. The format string stays byte-for-byte the same, so existing log parsers keep working. I'm naming it for its purpose, a rewrite file that cannot be opened, created or deleted, rather than for the API call, because the delete path will reuse it too. The caller then includes nodes/node_texts.h and drops its local copies. A test should check that both failure paths still log exactly the old text, with a hex errno.